The device table is capped only by a count of devices, so a flood of answers with long names or URLs can still grow memory without bound. It should also be capped by the total size of names and URLs. When it fills, the notice should say both limits, so users know why answers are left out.

Right now Intake takes a DeviceFilter reference, the keeper, the log and a bare maxDevices count. When the keeper answers FULL, it logs once that the table is full with that device count, and answers from further addresses are ignored. The tracker is now going to refuse devices on a byte budget as well as a count. So Intake has to know maxDeviceBytes to report the real reason. Adding a fifth loose parameter would keep growing the constructor. I'll pass the RunSettings instead and copy the filter by value, which drops the dangling-reference risk when settings is a temporary.

In this test fixture, the filter member goes away. A static settings() builds the filter, two devices and 3 << 20 bytes, and feeds the intake. The full-keeper test should pin the exact new message, which states both limits with the byte limit in MiB and says "left out". It should still check that the message appears only once across two FULL answers, and that DONE stops listening.